The broker's command parser quietly accepts a JSON object that holds the same key twice, and only the last value survives. A message like {"superSplit":[1],"superSplit":false} then runs a command other than the one the sender meant. Such messages should be refused with a clear reason. This includes duplicates spelled with escapes and duplicates at nested levels.

Today `CommandJson::parse` checks the size and then hands the bytes to `QJsonDocument::fromJson`. Qt's object keeps one entry per key, so a repeated key overwrites the earlier one without any parse error. In the superSplit case the list is lost and `false` is what runs. Nothing downstream can notice, because the duplicate is gone once the document exists. So the check has to look at the raw bytes before Qt parses them.

I'm adding a raw-text check that parse calls right after the length check, refusing with "a key appears twice in one object". The state-message `captions` reader can share the same check. The check has to compare keys after unescaping, so "tx" and "\u0074x" count as the same key. It also has to track each object separately, so {"split":{"split":5}} is not treated as a duplicate and falls through to the normal "split takes" refusal. The tests in commands_data cover exactly these three cases.